When the next stream is mostly stored blocks, reading it ahead copies all of it at once, however large, even if the guess about the next stream turns out wrong. Speculative work should keep pace with the current stream. An empty input must also never be taken as the stream read ahead.

Today startAhead calls readAhead, which loops over readBlockHeader until the partner reaches a Huffman block. Stored blocks are copied whole, so a next stream made of stored blocks is copied entirely into aheadOut_ before the current stream has done anything. A wrong guess then wastes work in proportion to the whole next stream. I will give readAhead a budget, the current stream's decoded() so far, and keep reading headers only while the partner's own decoded() is within it. startAhead passes 0, so at most one block is read up front. goOnAhead passes the budget on, and finish re-offers the partner its turn after each block, so the partner stays at most one stored block (65535 bytes) ahead.

Separately, isAhead compares data with aheadSpan_.data. A null, empty call could probably match an unset span, so I also require data to be non-null. A test should check that decodeAppend(nullptr, 0) throws, that the bytes ahead after a 200000-byte text stream lie between 200000 and 200000 + 65535, and that the stored stream still decodes correctly.